The tools menu in the main window cannot open the song record editor or the help viewer, because neither window is created or handed to the main form at startup. Both tools should open from their menu entries once the application starts.

Right now Program builds the main form, the two connection dialogs and the TDM data module, then binds the data module. Nothing constructs the song editor (TsbForm) or the HTML help viewer (ThtmlView). That means the form's new songbaseMItemClick and ghelpMItemClick handlers would have no windows to show. The form header describes these tool windows as created after the data module, so I create both right after m_dm, parented to m_vrlForm so Qt owns and deletes them. I hand them over through setToolWindows, which mirrors how the connection dialogs are injected. I'm choosing this over having the form construct them itself because it keeps the same ordering control over what the data module must exist for.

The help viewer probably relies on a browser engine that has to be initialised before QApplication is fully set up. So prepareApplication calls prepareBrowserEngine alongside reuseFreedResultMemory. That function's definition and declaration in Program still need writing. A test should check that both menu actions open their windows and that the song editor only becomes usable once songbaseMItem is enabled.